The tune's loudness ceiling belongs to the FluidSynth renderer's tune class, so only that backend can level a tune to it. Every backend should share the ceiling and the levelling, so the mix keeps a tune within it however the tune is rendered. The listening test should keep checking that ceiling.

Right now the ceiling for a rendered tune is two constants on `RenderedTune`: `kLoudestSecondDbfs` and `kPeakDbfs`. A private `Level` function in the FluidSynth renderer scales samples down to them. It keeps a running sum of squares over a second of interleaved stereo samples. It tracks the peak, and it applies the smaller of the two scales when either limit is exceeded. The limits are a property of the mix, not of one synthesiser, so I am moving them into the audio header next to the other level notes. They become `kTuneLoudestSecondDbfs` and `kTunePeakDbfs`, with `LevelTune(samples, rate)` taking a span and a rate instead of assuming `RenderedTune::kRate`.

Because the renderer no longer owns those constants, this SDL listening test has to refer to the shared names. What it checks stays the same. The loudest second and the peak may each be at most 0.1 dB over the ceiling. The loudest second must also be no more than 3 dB below it, so the tune is not levelled far too quietly. Any other code that still uses `RenderedTune::kLoudestSecondDbfs` or `kPeakDbfs` needs a look as well.